Two kinds of duplication run through the codebase. DHCP option codes are declared twice, once in the options writer and once in the options reader, and the two copies can drift apart. Big- and little-endian byte packing is hand-written with shifts in several places. The codes should live in one list that both sides share, and the wire byte-order conversions should come from one common place.

The writer in this file keeps its own anonymous-namespace constants for kEnd, kSubnetMask, kRouter, kHostName, kLeaseTime, kMessageType, kServerIdentifier, kRenewalTime, kRebindingTime and kClientIdentifier. The reader has a separate set that overlaps in places: kEnd, kHostName, kMessageType, kServerIdentifier and kClientIdentifier appear in both. A code fixed in one file could silently disagree with the other. I'll move every code into a single `option` enumeration in the DHCP message header, backed by std::uint8_t. Each .cpp pulls it in with a using-directive, so the existing OptionWriter calls such as Byte(kMessageType, …) keep compiling unchanged. An unscoped enum with a uint8_t base converts implicitly to the std::uint8_t parameters, which is why I'm not making it an enum class. The values must stay exactly as they are now.

OptionWriter::Number packs a 32-bit value by hand with shifts. The reader, the ARP code, the helper protocol and Ipv4Address all repeat the same pattern. I'll route them through the shared byte-order header's PutBig32, Big32 and related helpers. Ipv4Address uses them in constexpr functions, so they need to be constexpr. The ENIP code is little-endian and should use the Little variants. Tests should check that Number still emits its four bytes most-significant first and that option codes in encoded messages don't change.